The PNG codec cleans up after failures with hand-written try/catch blocks that rethrow. In DecodePng the bitmap gets reset if setting it up throws, and in EncodePng the libpng write struct gets destroyed on both the error path and the normal path. That duplicated cleanup is easy to get out of step when someone edits it. The cleanup should run exactly once on every exit from those sections, the same way the other codecs and file writing handle theirs. Behaviour should stay as it is now.

Today DecodePng wraps bitmap.SetSize and the sizing of rows or rowBuffer in a try block. On any exception it calls bitmap.SetSize(0, 0) and rethrows. EncodePng runs Encode inside a try, calls png_destroy_write_struct in the catch before rethrowing, and calls it again after the block for the normal path. That second call is the duplication I want gone. The JPEG, JPEG 2000 and file-replacement code are moving to win32::ScopeExit, so PNG should use the same idiom. In DecodePng I put a dismissable guard, clear, in a plain block. It resets the bitmap and is dismissed once sizing succeeds, so a sized bitmap is kept and ReadPixels fills it. In EncodePng the destroy guard is never dismissed, so the struct is freed on both paths and the result is checked afterwards.

The header comment worries me: libpng errors longjmp to png_jmpbuf, and the functions that set that jump point must create nothing with a destructor after it. Neither guard sits inside such a function. Encode is called from inside the guard's scope and ReadPixels after it closes, not across it, so a longjmp probably stays inside those callees. I still need to check that no setjmp lives in DecodePng or EncodePng themselves.

Tests should pin three things: a failed size allocation leaves the bitmap empty and propagates the exception; a successful decode keeps its pixels; encode destroys the write struct exactly once on both the success and failure paths.